Domain and interval bounds are sometimes read as something other than the number they show. "x>1 500/500" is taken as 1 times 500/500 instead of 1500/500, although a data cell reads that thousands gap as part of the number. A long run of digits loses the digits past what typesetting can hold. Malformed bounds such as "x>1.2.3", "x<5-", "x>." or a number past the range of doubles can still set a bound from the part that was read. Each bound should be exactly the number it shows, read the way a data cell reads it, or else set no bound and be reported as unread. A bound too long to typeset whole should be reported as too long. Number-line intervals should follow the same rules.

Today `TokenizeBounds` only splits the typed text at the relation characters when it finds a blank in it. For each side it asks `QvReadNumberBlanks` what the blanks mean. A mixed number is swapped for its fraction, and an Apart result sets `apart`. A Gaps result leaves the side as typed, blank included. The whole text, or the rebuilt text, is then typeset in one go through `QvFunctionStr::SetText`. That causes three faults. A thousands gap next to a slash reaches the tokeniser as two numbers with an implied product, so "1 500/500" comes out as 1 times 500/500. Typesetting holds only so many cells, so a bound of 200 digits silently loses its tail. Nothing checks that the tokens account for the whole text, so "x>1.2.3" or "x<5-" can still yield a bound.

I will walk the sides every time, not only when there is a blank. For a Gaps side I remove the blanks that sit between digit or point characters, which is what the cells do. A side that, once trimmed, is only digits and decimal points, with an optional leading minus and at most one slash, skips typesetting and goes into the token text as typed, so every digit survives. Anything else, such as "1 000pi", collects into a typeset buffer that is flushed whenever a plain bound comes along. If a flushed run is longer than `QvEquation::kCells - 2`, the result is kTooLong. That is why 200 sevens followed by "pi" is too long, while 200 sevens alone read as 7.777777777777778e199. I could widen typesetting instead, but the cell limit is a property of the equation, and plain numbers need no typesetting anyway.

After tokenising, I need a check that the tokens cover every character of the text they came from, and that each number token is a finite number, read whole. "x>." is plain by my rule, so it bypasses typesetting. The tokeniser probably reads no number from it, and it has to come back as kUnread rather than set a bound. 320 nines overflow to infinity, and "1/" followed by them divides by that, so both must fail the finite check. "x>5." should still read as 5, and "x>2 1/2" as 2.5, as before.

`QvNumberLineFunction::ParseInterval` currently treats only kUnread as unreadable. A kTooLong result would slip through there, so it should test for anything other than kFits. The header comment for `TokenizeBounds` needs updating to describe the new cases.

The tests should pin the values of the gap-and-slash cases: 1500/500 on either side, 1 000/4, 2/1 000, 12 345/5, and a two-sided bound with gaps. They should also pin the full 200-digit value, the unchanged mixed-number and "1 000pi" results, and the unread cases with both bounds left at ±kNoBound. Finally they should cover the too-long case, and the number-line tests should get matching cases.